Rendering the picture of a text segment gets slow and memory-hungry when the text is very long, such as 10 MB of captions. The text layout already stops at the bottom of the box, yet the whole UTF-8 text is still decoded into a QString first, and every paragraph search runs over that copy. So each render costs time in proportion to the full text rather than to what the box shows. Rendering should cost only what is visible. Text with two- and three-byte UTF-8 characters must still show exactly as it does now.

Today renderTextImage turns the whole input into a QString with QString::fromUtf8 and then looks for paragraphs with indexOf('\n'). It passes QString offsets to _layoutParagraph, which lays out a piece of kFirstPiece characters with all.mid and doubles the piece until the visible lines are settled. The layout is already bounded by the box's bottom. The up-front decode is not: it allocates and converts megabytes of UTF-16 on every render, only for a few thousand characters to be drawn. That decode is the cost that still grows with the whole text.

I want to keep working on the original bytes. I take the length with strlen, which is a cheap byte scan, and find each paragraph end with memchr for '\n'. _layoutParagraph then gets a const char pointer and byte offsets, and it decodes only the piece it is about to lay out with QString::fromUtf8. I could also decode paragraph by paragraph, but one long paragraph would then cost as much as the whole text does now. Decoding per piece is what keeps the cost bounded. Offsets become size_t throughout, so the doubling step no longer needs the qint64 detour and is just min(end - from, length * 2).

The main hazard is a piece cut in the middle of a multibyte character. fromUtf8 would then yield a replacement character at the cut, and the next piece would begin with stray continuation bytes. Before decoding, I shrink the piece while the byte just past it is a continuation byte (top bits 10). I do this only when the piece is cut before the paragraph end, and never below one byte, so the loop cannot reach an empty piece. Where the text is malformed, fromUtf8 handles it as it would have before.

After a piece, the code advances past the rest of the current word and the spaces that follow. That check now runs on bytes, with a small test for ASCII blanks instead of QChar::isSpace. ASCII bytes never occur inside a multibyte sequence, so stopping at a blank always lands on a character boundary. One real difference is that non-ASCII spaces such as a no-break space now count as part of a word, so the skip runs slightly further over them. I think that is acceptable, but it is worth keeping in mind.

The tests should hold the long-text cases to the same result with non-ASCII content. In the longTextShowsItsBeginning data I am turning the banded and padded row into words with "ö", "ß" and the three-byte "€", so that piece boundaries fall inside multibyte characters. That row must still show the same beginning as the shorter text does. The benchmark for a 10 MB text should show the paint and rasterise times staying small.